Today the only way to ask whether a name is taken is by a full path, resolved from the working folder. Callers that already hold a descriptor for a folder they reached a moment ago need the same answer for a name inside that very folder. Going back through the path could land in a different place if the folder has moved or been swapped since. The check should give the same yes, no or error answers either way.

Right now `path_occupied` runs `lstat` on the path. A result that is not a link means occupied, and ENOENT means free. In every other case it opens the path with O_PATH. It counts a valid descriptor or ELOOP as occupied, and on ENOENT it runs `lstat` again to catch a dangling link. All of this resolves from the working folder. The move code now carries a folder it reached (descriptor, device, inode) into `rename_by_handle`, so a caller holding that descriptor wants to test a name relative to it rather than re-walk a path that may have changed under it.

I'd rather not write a second copy of the logic. I'll move the body into an anonymous-namespace helper that takes a directory fd and a name, and switch to `fstatat` with AT_SYMLINK_NOFOLLOW and `openat`. Then `path_occupied` passes AT_FDCWD, which keeps its behaviour, and the new declared function passes `folder.get()`. The header needs the unique_fd include. A test should cover a missing name, a plain item, a dangling link and a link loop inside a held folder. It should also check that a folder later replaced at its path is still the one examined.